Bands cannot carry a font of their own. A band should be able to either take its parent's font or use its own, and the report file should keep that choice. The band's own font should be written only when the band does not take the parent's, so files don't fill up with redundant font data.

Right now the Band description in build() registers ExpandBy, the Frame sub-object, Size and LinkBand, and nothing font-related. The Band class gets a Font member and a parentFont flag that defaults to true, and both need registering. The font goes in as a subObject with a storedWhen condition of !b.parentFont. That way the whole Font block is skipped while the band inherits. I'm not relying only on per-property defaults: a band that inherits could still hold a non-default font name, and that name shouldn't be written. ParentFont becomes a plain bool property with a default of true, so it is written only when it is false.

The order matters for the output. I'm placing Font right after Frame and before ParentFont, so Font.Name comes just before ParentFont = False. Frame and Font sit next to each other as sub-objects, ParentFont follows, and then Size. Whether reading a file restores the flag correctly regardless of this order still needs a look.

The test should set a font name and confirm it is absent while parentFont is true. Then it should clear the flag and expect the Font.Name line followed immediately by the ParentFont = False line.